When the 32-bit program walks files with WOW64 redirection turned off, any DLL it looks up mid-walk can resolve against the wrong directory. That includes version.dll, crypt32.dll and whatever those load on first use. DLL lookups should be confined to the system directory. The file-identity libraries should be loaded before the walk starts. If they cannot be loaded, that should be reported cleanly rather than failing partway through.

Today the Win32 platform (this header's class) exposes SetDllDirectory through getProcAddress. Nothing restricts the default DLL search to System32, though. readVersionStrings and readSignerInfo pull in version.dll and crypt32.dll lazily, on first use, and that first use happens inside the walk while redirection is off. A lookup at that point can probably land in the wrong place. I am adding two overrides. callSetDefaultDllDirectories is resolved dynamically, because the function exists only on Windows 8, or on Windows 7 with the loader update. loadFileIdentityLibraries loads both libraries and their first-use dependencies up front, and must be safe to call more than once. I am also switching the memory-counters call to K32GetProcessMemoryInfo so psapi.dll stays out of the import table.

The interface, the Win32 class and the in-memory test platform all have to declare the two new functions. In the in-memory platform, a missing-libraries flag should make the load fail with error 126 and make every signer or version read answer kStatusIdentityUnavailable. Tests should pin down the flags passed to SetDefaultDllDirectories, and they should check that the load happens before the walk begins. They should also cover the unavailable status when the libraries are missing. I still need to look at whether the caller makes the load call before redirection is switched off.